The tallyshift tests are registered under generic suite names such as MoveTest, BootTest and SplitSettingValues, alongside one suite, TallyshiftJobs, that already carries the tool's name. Those names say nothing about which tool they exercise, so you cannot pick out all the tallyshift tests with one filter pattern. If these tests end up in the same test binary as another tool's tests, the common names could also collide. I want every tallyshift suite to be named after the tool, so its tests can be selected as a group and read as such in test output. No test's behaviour should change.

In this file the archiving tests use a fixture class called MoveTest, derived from ::testing::Test. Its SetUp creates the working database through the harness with h_.createWorkingDb(). Every case is declared with TEST_F(MoveTest, …). Examples are RowsGoToTheArchiveOfTheirMonthCreatedWithEveryTable, the two cattle-switch cases, ArchiveFolderThatIsAFileKeepsEveryRow, RunThatFailsHalfWayLeavesNeitherArchiveRowsNorLostRows and RowsAppendToAnExistingArchive. In googletest the fixture's class name becomes the test suite name. So these cases are reported, and matched by filters, as "MoveTest.*".

The trouble is that googletest suite names live in a single global namespace of strings. The fixture already sits in an anonymous namespace, which prevents link-time clashes of the class. It does nothing for the registered suite name, though. If another file in the same binary uses a suite called MoveTest with a different fixture class, googletest rejects it at run time. It does the same if a plain TEST uses that name. Apart from collisions, a name like MoveTest gives no hint that it belongs to tallyshift. The boot tests already have a TallyshiftJobs suite beside a BootTest fixture, so one tool is split across unrelated-looking prefixes, and a single "Tallyshift*" filter misses most of its tests.

I could prefix each individual test name instead, but the filter and the report group by suite, so the suite is the right unit to rename. Wrapping the file in a named namespace would not help either, because the suite string would stay the same. Renaming the fixture class itself to TallyshiftMove is the smallest change that fixes the registered name, and it keeps every test name as it is. The same scheme applies elsewhere: BootTest becomes TallyshiftBoot, and each plain TEST suite in the settings and handoff file gets the Tallyshift prefix. That gives names like TallyshiftSplitSettingValues and TallyshiftParseHandoff, all matching the existing TallyshiftJobs.

The edge cases here are mostly mechanical. Every TEST_F in this file must switch to the new fixture name. I want to check that none is missed. A leftover TEST_F(MoveTest, …) would fail to compile once the class is renamed, because TEST_F derives from the named class, so the compiler catches a partial rename. The free helpers, such as addCattleRow and the other row-adding functions, and the comments above some cases do not involve the suite name and stay untouched. Test bodies, expectations and the harness calls do not change at all.

Beyond the three test files, anything that refers to the old suite names by string needs a look. That could be a CI filter, a script that runs a subset with --gtest_filter, or documentation naming MoveTest or BootTest. I should also check whether other test files in this binary still use generic suite names that ought to follow the same convention.

No new assertion is needed, since behaviour is meant to be identical. To check the result, I list the tests and confirm that every tallyshift suite now starts with "Tallyshift". The count of cases under a "Tallyshift*" filter should equal the full number of tallyshift tests, and the whole set should still pass as before. That pins down both the grouping and the absence of any behavioural change.